The Balloons five-to-one cog test only checks that the motor cog sits the right distance from the ring and turns at the right ratio. It never checks that the teeth actually mesh without cutting into each other. A wrong mesh phase could pass unnoticed while the cogs visibly clip. The test should catch interpenetration at several phases, including one that is not a round number.

Right now `CogsMeshFiveToOne` animates the ride at phases 0, 100 and 400. At each one it checks three things: the ring and motor sit at the same height, their horizontal separation matches 0.430366, and `Motor.RollAngle() * Motor.Teeth` equals `-Phase * Ring.Teeth` within 1e-2. That proves the ratio and the spacing. It says nothing about whether a tooth of one cog lands in a gap of the other. A constant phase offset on the motor would leave every current assertion green while the cogs overlap.

I want a geometric check at every sampled phase. I'll use the cog overlap measure from the shared ride-check support, which means including `RideChecks.h` next to `MastRideChecks.h`. The assertion is `CogOverlap(Ring, Motor)` below 0.01, tagged with the phase so a failure points to the step that broke. The round phases may happen to line teeth up in a flattering way, so I'm adding 7 as an arbitrary mid-rotation sample. The 0.01 tolerance allows for faceting in the tooth meshes without excusing real clipping. The crown-and-pinion placement refactor elsewhere is separate from this test.